The plugin has no way to tell the page how an upload went. Uploads can now run in the background, and the page needs an event when one ends (success, failure or timeout), with a message it can read. Without that it cannot react.

Right now the event table in Events() maps each event id to its handler: id card, social security, sign pad status, device removed, preview frame, still pair and so on. FreeEventPacket releases whatever strings or buffers each packet type owns. Uploads are now tracked per session: UploadState holds the HTTP handle, a ticket carrying the plugin and the upload's number, and the last number used. That lets the worker tell the end of the running upload apart from one deleted before it. What is missing is a way to hand that result to the page. So I register kEventUpload with its Event_Upload handler in the same table, next to the others, rather than folding the result into an existing event like sign pad status, which would blur two unrelated things.

The upload packet carries a message string allocated with the UTK string allocator. FreeEventPacket has to free it with UTK_SysFreeString, the same way the card image is freed, or every upload event leaks. The cast to UploadPacket also has to match the real packet layout. I still need to check that the Upload command code fills message before it posts the event, and that a stale upload's completion is dropped without posting anything. A test should fire a finished upload and check that the page gets the event with the right message. It should also check that freeing the packet releases the message, and that an upload deleted before it ends posts no event.